velmora-cli can back up and restore a node, but a user cannot ask beforehand whether a saved data file differs from what the controller holds now. They can also not inspect a data file or compare two files without opening the GUI. The tool should offer a verify command that takes a port, a node and a file and exits 1 when a restore would write anything. It should also offer show and diff commands that work offline on files. Verify and diff should accept --json so that scripts can consume the result. This matters for unattended checks before and after maintenance.

The option parser holds a table of command rules. Each rule says whether the command takes a port, a node, a file, a directory or a yes flag, and which option may repeat. Parse checks every option against that table. It first asks whether the option is known at all, then whether it applies to this command. --yes is the only switch without a value, and it is handled by a hard-coded branch that sets assumeYes. The usage text lists backup, restore, alarms and the -all variants, and none of them compares a file against a node. The need is a read-only comparison against a live node, which is why verify is missing here.

I add a Verify entry to the Command enum and a rule for "verify" that takes port, node and file, with no dir, no yes and no repeat. It needs one new switch, --json. Rather than add a json field to every rule in the table, I allow --json only when the rule's command is Verify. Only verify takes it in this parser, so a boolean column used by a single row is not worth it. The valueless-switch branch then covers both --yes and --json. It gets a single error message built from the option name, and it picks which field to set. A repeated --json is still caught by the existing seen-set check.

show and diff work on files and need no port. They fit poorly with this parser, which seems built around port-bearing commands. main probably recognises them before Parse runs and passes them to a separate file-command handler. So I document their syntax in the usage text but give them no rules here. The usage also states the exit convention: verify exits 1 when a restore would write, and diff exits 1 when some items differ.

The comparison itself should share the ordering and the never-written rules with the session's whole-data write, so that verify reports exactly what a restore would send. That work lives in the shared compare code, not here. The tests for this file should pin down several cases. verify should accept --port, --node, --file and --json. --json should be rejected with the "does not apply" message on other commands such as backup. "--json=x" should produce "Option --json takes no value.", and --yes should keep its behaviour and now share that message format.